The monthly totals report a month with no budget entries the same way as a month whose entries sum to zero. Callers cannot tell an empty month from a genuinely zero month. Each month's totals should also carry how many entries fall in it.

Right now `aylıkToplamlar` runs the grouped query in `aylıkToplamlarSorgusu`. For each distinct month value it gets the summed estimate and the summed actual, both in hundredths. It matches the month name against `Takvim::ayAdları()` with `TürkçeMetin::eşit`, ignoring case, and adds the sums into the matching `AylıkToplam`. A month with no rows simply keeps its zero defaults. That is indistinguishable from a month whose rows cancel out or are all zero. The simplest fix is to have the same query return `COUNT(*)` per group and accumulate it into a new `kayıtSayısı` field on `AylıkToplam`. Checking sums for zero would not work, because zero sums are exactly the ambiguous case.

The count must be added, not assigned. Several stored spellings of one month, differing only in case, form separate GROUP BY groups but land on the same index. Rows whose month matches no name stay uncounted, like their sums. Callers that display or chart months probably want a look so they can use the count. A test should cover an empty month, a month whose entries sum to zero, and mixed-case spellings of one month combining their counts.